Buttons in SWF files can carry sounds through DefineButtonSound: one for roll-out, roll-over, press and release. Today that tag is dropped, so buttons that click or chime in Flash stay silent. The sounds should be read and kept on the button so the player can play them on those transitions.

ButtonCharacter currently keeps its up-state Timeline, its records, its actions and the trackAsMenu flag, and nothing about sound. It already has a way to change after definition: withColorTransform makes a copy because DefineButtonCxform arrives after the button and applies to the whole of it. DefineButtonSound works the same way. It names a button that is already defined, so I'll follow that pattern. A withSounds method copies id, records, actions and trackAsMenu, sets the sounds, rebuilds the up state, and the parser redefines the character with the copy. Making the button mutable in place would break the shared_ptr sharing the cxform path relies on.

I'll store the sounds as a fixed array of four optional StartSoundCommand, reusing the type StartSound already uses. An empty slot then means no sound for that transition. When the tag names an id that is not a button, it is ignored. A test should check that the sounds survive the copy, and that records, actions and trackAsMenu stay unchanged.